The synthetic recorder description that the generator, tests and benchmarks fill in is still called a "spec", and so are its helpers. The name is misleading, so it should be renamed to "plan" everywhere it is used. Behaviour must not change.

Today the pass-one benchmark's Recording constructor builds a RecorderSpec named spec. It fills in three channels (BHZ, BHN, BHE), a rate of 100, 1000 ms subframes, 86400 subframes, a RandomWalk signal, amplitude 200 and a fixed start time. Then it calls recorder_write. The struct is being renamed to RecorderPlan, and the helpers follow: recorder_spec_samples becomes recorder_plan_samples, and the test helper make_spec becomes make_plan. Once that happens this file no longer compiles, so it has to follow the rename. I am renaming the local to plan as well, so the code reads the same as the other callers and does not keep the word "spec" alive. A typedef alias would avoid the churn, but it would leave two names for one thing.

Only names change here. The field values, the error message text and the samples count of 3 × 100 × 86400 all stay exactly as they are. The e2e benchmark, the generator CLI, the test helpers and the writer need the same treatment. I should search the project for any remaining RecorderSpec or recorder_spec_ uses. No new test is needed. The existing tests building and passing with unchanged output is the check.